Long lists in the frame list are to be virtualized, so that only the rows in sight have frames. The scroll-content layout can keep room only below its children. It has no way to keep room above the top-aligned children for the rows before those built. Without that, the rows in sight cannot sit at their true offset, and the content extent comes out wrong.

Today TAlignedLayout in ScrollContent mode only knows m_reservedHeight. contentExtent adds that height after the docked children, so the content scrolls as if unbuilt rows were there below. setGeometry arranges inside the rect minus contents margins, so the first top-aligned child always starts at the padding top. The frame list is moving to virtual rows, where frames exist only for a window of rows between First and Last. That means the layout must also leave empty space for the rows before First. I add a separate m_reservedTop with setReservedTop and reservedTop rather than overloading the existing reserved height. Its setter clamps negatives to zero, skips invalidate when nothing changes, and mirrors setReservedHeight.

In ScrollContent mode, contentExtent sums the top and bottom reserves. setGeometry shifts the area's top down by m_reservedTop before arranging, so docked children start below the gap. Grid mode and the other modes ignore it. A test should check three things in ScrollContent mode. The first top child's y should equal the padding plus the reserve. The extent height should grow by the reserve. Grid layout should be unaffected.